When the console runs with --simulate and is killed outright instead of closed, the simulated instrument it started keeps running on its own. It has to be found and stopped by hand before the next run. The simulator should end whenever the console ends, however that happens. We also have no measure of how long the console takes from launch until its main window first appears. That number should be available on request, through the voltrane.startup logging category, and stay quiet otherwise.

Under --simulate, SimulatedInstrument starts voltrane-sim through a QProcess with the usb personality and forwards its error channel. Its destructor handles the normal shutdown. If the console dies from a signal, that destructor never runs, so the child is orphaned and keeps running. Signal handlers in the console can't help, because SIGKILL can't be caught. The robust fix is for the child to ask the kernel for a signal when its parent goes away. I'll use QProcess::setChildProcessModifier to call prctl(PR_SET_PDEATHSIG, SIGTERM) in the child before exec. This is Linux-specific, which the sys/prctl.h include makes explicit. The death signal is tied to the forking thread rather than the whole process. Start() is probably called on the main thread, which lives as long as the console, but I should confirm that.

For startup time, I start a QElapsedTimer at the very top of main, before QApplication is built. Just before the main window is created and shown, I install an application-wide event filter. The filter logs the elapsed time on the first Paint event to any widget, then removes itself. It returns false, so no event is swallowed. Installing it after the earlier setup code means any dialog that code shows doesn't count as the window. The filter holds a reference to the timer, and both live in main's scope for the whole exec, so the reference stays valid. The new category, voltrane.startup, defaults to warnings only, so the info line appears only when someone enables it through the logging rules.

Testing the kill path is mostly manual or a process-level check: start with --simulate, send SIGKILL to the console, and confirm voltrane-sim is gone. The timing log needs no assertion beyond not disturbing the existing main window tests.